The netlist reader is documented to read lines of up to 4095 characters and to skip anything past that up to the line end. In practice a line of exactly 4095 characters loses its last character, so a value at the very end of such a line is read wrong. The reader should honour the documented limit exactly, including for "\r\n" line ends. Separately, the name given to an element's extra current variable is written in a way that should be checked: the text it is built from and the table it is written into both live in the same circuit.

Today the line buffer is sized by a capacity, `LineCapacity` = 4096, and `ReadLine` keeps a character only while `length < LineCapacity - 2`. That stores at most 4094 characters, one fewer than the documented 4095, because the two spare bytes hold the line end and the terminating NUL. The number in the code is a buffer size, not the limit people read about, and it is easy to get one off.

I want the code to state the limit itself: a `MaxLineLength` of 4095, and a `LineBuffer` type of `MaxLineLength + 2` chars, which leaves room for the characters, the line end and a NUL. `ReadLine` then keeps characters while `length < MaxLineLength`. `ReadNetlist` declares its buffer with the same type, so the size and the check cannot drift apart. I considered only loosening the comparison to `LineCapacity - 1`. That would leave no room for both the line end and the NUL. A test should pin both sides of the boundary. A line "R1 1 0", padded so that a final '5' is its 4095th character, still reads 5. With one more blank and a "\r\n" end, the '5' is the 4096th character, so it is skipped and the value is 0.

In `AddExtraCurrent`, `snprintf` writes into `circuit.nodeTable.names[number]` while reading `e.name`, and both sit inside the circuit. `snprintf` requires its output not to overlap its arguments, and I would rather not rely on the two never sharing storage. So I build the name in a local buffer of `VariableNameSize` and `memcpy` the whole buffer into the slot. `snprintf` always terminates, so the copy is well-formed.